The slot-selection test for the database members checks the record count only against a tiny default table (expecting 4), while large counts are covered by a separate test that calls MdbDo with no slot argument. Nothing shows that choosing a slot explicitly, especially slot 0, keeps a count above 32767 intact, or that other slots leave the count alone when it is read back through the page. I want one test that, for every slot value, proves the right recordset opens and the page's RecordCount comes back as a full 32-bit value.

Today TheSlotNumberPicksTheRecordset runs a table of rsx values through MdbDo. It checks that the connection opens and that only the matching slot among the six is open. Values 6, -1 and 32767 open none. It then reads s.RecordCount straight from PageState and expects 4 for slot 0 and the preset 77 otherwise. RecordCountHoldsLargeCounts builds a 40000-row table and calls MdbDo with no arguments. So the 32-bit count is only tied to the no-argument call, and the explicit-slot path is checked only with a count that fits in 16 bits.

I'll merge the two. The test will build large.db with NewsTable(40000) once. Each case gets a fresh page with MdbPath set to "/large.db" and the count preset to 77. The count will be read through page->Call(u"RecordCount") and compared with Variant(int32_t{...}): 40000 for slot 0, 77 for every other value. Comparing against an int32 Variant pins the type the member returns as well as the value. That means the untouched 77 has to come back as int32 too, which is worth stating. Checking the stored field, as the current test does, would skip whatever the public member does. I'll also swap the Case struct for a plain array of (rsx, slot) pairs and keep the SqlStrConn check. It's cheap and still meaningful.

Folding the large table into the loop makes the old standalone test redundant. But the merged loop always passes an rsx, so the no-argument MdbDo call loses its own check. I should look for another test that still covers that default. If none does, I need a case for it. The test should pin three things for each value: which slot opens, that out-of-range values open nothing, and that the count is set, without truncation, only for slot 0.